Tagged year-month-day dates, in the difference window and in orvc, are read as if no calendar were chosen. Because of that, a mistyped tag gets the wrong message: "2000-01-01 BC" should be told that AD/BC only go with month,day,year dates, and the other Dee version's tag should get "Invalid input date". Untagged dates should read as Gregorian and come back rewritten with their tag.

Right now ReadTaggedDate reads its text the way the year-month-day box reads with no calendar chosen. Any letters that are not the tag in force therefore fall to "Please specify calendar for year-month-day date.", as the current test expects for "2000-01-01 D". That message is misleading. The box itself, once a calendar is chosen, would say what is actually wrong. So I want to read the text with the calendar its tag names, worked out by CalendarOfTaggedText. That gives `untagged` when there is no tag, and null when the letters name no calendar, so the ordinary checks still produce their specific message.

A text with no tag should keep being refused when `untagged` is null. When the caller passes Gregorian, it should be read and then rewritten as "2000-01-01 CE". The header comment needs rewording to match. The tests should pin down the exact message for each case: no tag, the 2001 leap day, BC, AD, and D under the Cecil version. They should also check that every message carries the given title. orvc's own tests, for BC without --calendar and for a D tag under --dee DC, should show the same messages.